The diagnostic tool that reports on a shown window under Wine gives no way to locate that window from the X side. xdotool's search by title sometimes misses a box that is visibly shown, so tests cannot reliably find or drive it. The report should also identify the underlying X window.

Right now wmain prints details about the shown window: whether its owner exists and is visible, and whether it is the foreground window. After that it reads the client, frame and work rectangles. None of these let an X-side tool like xdotool target the window directly. Scripts fall back to xdotool searching by title, and that search has missed a box that was actually shown. Wine keeps the X window id for a top-level window as a window property named __wine_x11_whole_window. Reading it with GetPropW gives an id xdotool can use directly, which is more dependable than matching titles.

GetPropW returns a HANDLE, so I cast it through std::uintptr_t, which needs <cstdint>, and then to long long so print formats it as a number. If the property is missing, for example when the driver is not x11, the output is 0. Callers should treat 0 as "unknown". A test should check that the reported xwindow is non-zero under the X11 driver and that xdotool can act on that id.